The sign library mixes two naming styles. Most free functions, static factories, settings fields and file-local variables are snake_case, while types, class member suffixes and the exported USBBULK_* entry points follow another convention. Some constants also carry a k prefix. Readers end up guessing which form a name takes, and new code keeps drifting. Settle on one style for internal names: camelCase for functions, variables and struct fields, and no k prefix on constants. Behaviour must not change, and the exported entry points the host program calls must keep their exact names.

In this file there is an anonymous namespace holding link_mutex, open_link and make_link(). make_link() calls betabrite::read_settings(), checks socket_path, and then calls either SocketLink::connect_to or UsbLink::open_sign. The three extern "C" functions, USBBULK_Open, USBBULK_Write and USBBULK_Close, lock the mutex and work on open_link. The program loads these functions by name, so their names and signatures stay exactly as they are. Only the internal names change to camelCase: linkMutex, openLink and makeLink. The behaviour is also unchanged. Open creates the link lazily and returns 1 or 0. Write is a quiet no-op when there is no link or the arguments are bad. Close resets the link.

This file cannot be renamed alone, because it calls into the other units. read_settings, the socket_path field, connect_to and open_sign all have to become readSettings, socketPath, connectTo and openSign in their own headers and sources in the same step, or the build breaks. The same sweep covers tell_reason becoming tellReason, bus_address and timeout_ms in Settings, and kSignVendorId, kSignProductId and kSignInterface losing the k. I will keep the trailing underscore on private members, so max_packet_ becomes maxPacket_, and keep type names as they are. I am not adding compatibility aliases for the old names. It is an internal library, so a clean rename is simpler than carrying two spellings. Any tests or tools that call parse_bus_address or read_settings probably need the same update, and I still need to grep for those.

No new test is needed because behaviour does not change. The existing tests should still pass after their call sites are renamed. The one thing worth pinning down is that the exported symbols still resolve under their USBBULK_ names. A check on the built library's dynamic symbol table would catch an accidental rename there.